The reminders module today only gives the organiser a mail settings dialog, a mail log and a bare reminder window. It holds no pending reminders and sends no notice e-mails. Other modules have no way to reach the reminders. The module should own the pending reminders and the mails they request, show them in its window, and offer them to the rest of the organiser through the shared context for as long as the module exists.

The module's header holds only the context reference and two dialog pointers. Its reminder window is built generically through finestraDi, so nothing connects that window to any reminder state. I want the module to own a TRichiesteMail and a TGestoreAllarmi. Both go in unique_ptr members that are only forward-declared in the header, so the module needs an out-of-line destructor. Declaration order matters: m_richiesteMail must come before m_gestore, because the gestore is built from the preferences and a reference to the mail requests. Reordering those members would hand the gestore a dangling reference.

The context gets a raw IPromemoria pointer that the constructor sets. The destructor clears it, so other modules never hold a stale pointer once the reminders are gone, and a null pointer means there are no reminders. For the window I use an explicit factory instead of finestraDi, so the gestore learns which TFormPromemoria it drives. The gestore() and richiesteMail() accessors let tests check that the pointer in the context matches the gestore, that it is cleared after destruction, and which mails have been requested.